Several fields used by the road, power-line and traffic code have names that hide what they hold. The per-point `marker` on segment points is really a flag describing how a point sits in its span: an end of a chain, on land, raised, or just before a raised point. `tex_distance` is, for most kinds, the texture length of a single span rather than a distance travelled. The car fields `position`, `factor` and `point` have the same problem. These fields should have names that say what they mean, so the segment and traffic logic is easier to read and review. Behaviour must stay exactly the same.

Right now each `segment_point` carries `marker`, and the code assigns it one of `SEG_END`, `SEG_ON_LAND`, `SEG_RAISED` or `SEG_BEFORE_RAISED`. In `ribbon_segment` it adds `CHAIN_END_SORT_OFFSET` to the sort key of chain ends, and the last point of a tile's list is marked `SEG_END` unless it is the last tile. `power_line_segment` sets it from `chain_end`. `drop_duplicates` never drops a point that ends a chain. `finish_list` marks a land point that comes before a raised one, and it stops prev/next lookups at chain ends. For kind 3 it marks a span longer than `WIRE_SPAN_MAX_M` as an end. The pylon drawing code also tests it with `> 0.0f`. So the field is a span-role flag that the code reads both as discrete states and as a signed number, and "marker" says none of that.

`tex_distance` is misleading in a quieter way. In `finish_list`, kind 5 accumulates it: the previous point's value plus the horizontal distance to this point, divided by width and scaled by 0.25. Every other kind sets it to this point's own span distance divided by width, times 0.25. The traffic code treats it as the length of the span a car is on, and the test zeroes it to model "a span of no texture length". A name about texture length fits both uses better than one about distance.

I could leave the names alone and add comments to the struct. But the confusion shows up at every use site, such as the sort lambda, the duplicate filter and the car stepping, and a comment on the declaration doesn't help there. I could also split the flag into a proper enum. That would be a behavioural and type change, though, because the power-line drawing compares it against `0.0f` and the traffic code relies on "a flag above 0" to decide whether a car carries on to the next element. A pure rename keeps every comparison and value exactly as it is, so the risk stays at zero.

Nothing in the logic moves. The bubble sort bounds, the `DUPLICATE_DISTANCE2_M2` check, the `kind <= 2` guard and the `width > 0.0f` guard all stay as they are, and only the member names change. The one thing to watch is that every reader and writer gets renamed together. If a field is missed, the build fails rather than the behaviour changing quietly, so the compiler is a reliable net here. I should also make sure the `kind == 5` cumulative expression still reads the previous point's value under the new name, not the current point's.

The other pieces that must change with this are the `segment_point` declaration itself, `ROADS_draw_power_lines` (its `> 0.0f` test), and the car record. The car record's `position` becomes a fraction along the span, `factor` becomes a signed direction/speed factor such as ±1.5, and `point` becomes the segment index. The traffic stepping code and any other users of these fields probably need a look too, along with any serialisation or debug output that prints them by name.

For tests, the existing roads test should be updated to the new names with its expected values untouched. That means the car turning back at 0.999 to 1.0 with direction -1.5, the zero-length span sending the car to 0.0 with direction 1.5, a zero frame period leaving it at 0.5, and the move onto segment 1. Passing those unchanged values is what shows the rename altered nothing.